The main window test fixture needs two things before new tests can use them. First, the job files page now opens entry dialogs to ask for names: new job, rename. Tests need to script the answers and see what each dialog was opened with, so the fixture's form must use scripted dialogs, not real ones. Second, the helper that makes writes fail as if the storage card were full lives in one test file only. It should be shared, so the page tests can simulate a full card too.

Right now the fixture builds a TForm1 in start() from the store, the scripted prompts and the listed media, and nothing else. The form now has a setEntryDialogs hook for the name entry dialogs used by the job page. The new page tests check entries.opened for the caption, prompt, preset and maxLength, and queue answers with answerName or cancelName. So the fixture needs a ScriptedEntryDialogs member, and start() has to hand it to the form right after construction, before any test clicks a button. I declare it beside ScriptedPrompts so it lives as long as the form that refers to it. That member order should also mean it is destroyed after form, which is declared later.

The FileSizeLimit class sits in the main window test source. It lowers RLIMIT_FSIZE so that writes past the limit fail with EFBIG, and it ignores SIGXFSZ so the process is not killed. Copying it into the pages tests would leave two versions to drift apart. I move it into the fixture header next to the other small helpers, and bring signal.h and sys/resource.h with it. The old source then no longer needs those includes. I also make the class non-copyable: if a copy were destroyed it would restore the limit and the signal handler twice, which is wrong.

What to watch: the class restores the previous soft limit and the previous signal handler in its destructor, so a test that fails partway through still leaves the process as it was. The header is included by several test files, so everything in it stays inline or inside a class. Tests should show that a name entry dialog is opened exactly once with the expected settings, and that a full card is reported through the existing write-failure message.